Each setting in the configuration report carries its value as JSON text that is pasted together by hand, and the JSON report is checked only by a small home-grown well-formedness test and by substring matching. Tests depend on exact spacing, such as the space after commas in arrays, rather than on what the value is. I want each field's value held as a real JSON value: a string, number, boolean or array. Scripts reading the report should get correct typing and escaping, and tests should compare values instead of hand-written formatting.

Today each described field has a `json` member that is a preformatted string. The report tests compare it to literal text. The telephone list for line 1 is expected as `["TEL1", "TEL3"]`, with a space after the comma. The JSON report test looks for long fragments like `"checkWord": {"matches": true, ...}` with exact spacing and checks the whole document with `IsWellFormedJson` from the minimal JSON helper. So any change in how the report is laid out breaks the tests even when the data is identical. The escaping of texts is also our own code. Text line 5, with a quote, a backslash and a 0x1C byte, is the case that shows it.

The fix is to make the field's `json` member an actual JSON value from a proper library and build the report from those values. I could keep the string and tighten the hand-written escaper, but that keeps two sources of truth for how a value is encoded. It also leaves the tests tied to whitespace. A typed value lets the report writer serialise once. It also lets tests parse the output and walk `sections` and `fields` by key.

In these field tests the simplest faithful check is to compare `json.dump()` against the expected compact text. That pins the type as well as the content. `"26003"` without quotes proves the network code is a number. `false` and `true` prove the remanence and siren flags are booleans. `"\"\""` proves an empty telephone slot is an empty string, not null. The one visible formatting difference is the array. Compact dumping has no space after the comma, so the expectation for line 1's telephones becomes `["TEL1","TEL3"]`, while line 10's empty list stays `[]`.

Edge cases to keep pinned: the repaired network code must still dump as `0`, not the stored 65535. The stored value stays visible separately through `stored` and the shown text. For text line 5 the dumped form must escape the quote and backslash and render the 0x1C byte as `\u001c` in lowercase hex. That is what the current expectation already says, so I should check that the library's output matches it rather than changing the expectation. Non-ASCII labels and texts are probably stored as UTF-8 and should dump unchanged, but that needs a look where the texts are converted.

Other places move with this. The JSON report test should parse the formatted report with the library and find fields by key, replacing `IsWellFormedJson` and the substring checks. After that the minimal JSON header is probably no longer needed by that test. The library has to be available to both the tool and the tests in the build. Whatever assembles the report from field values must embed them as values, not splice strings.

The tests here should state, per field, the exact dumped value. That covers string, number, boolean, empty string, non-empty and empty arrays, a repaired value, and a text needing escapes. A report written with different whitespace but the same data then still passes, and a wrongly typed value fails.